An open archive can only be extracted as a whole. Users want to pick some rows in the contents table, or a folder together with everything in it, and extract just those. They should be able to do this from the menu, a keyboard shortcut, and the table's right-click menu.

Today `chooseExtractionDestination` asks for a folder and always calls `engine.extract` on the whole archive. The view model already keeps `selectedEntries_` from the table's selection, but nothing reads it for extraction. I'll add a public `chooseSelectionDestination` and a `canExtractSelection` guard. The guard is `canUseArchive()` and a non-empty selection, so the menu item stays disabled until a row is chosen. I'd rather not copy the folder dialog and operation setup, so both commands will go through one private `extractIntoChosenFolder(optional<vector<string>>)`. When entries are given it calls `engine.extractEntries`, and the result becomes `extractedChosen` with the count. Otherwise it stays `extracted`. A count of zero means whole-archive extraction.

The window needs an entry context menu and the Ctrl+Shift+E shortcut, next to Ctrl+E for extract all. A test should check three things. The item is disabled with no selection. Extracting one row produces only that file inside a new folder. A second extraction into the same place lands in a "(2)"-suffixed folder. It should also check which actions the context menu offers.